A batch of moves across disks currently syncs each move's note by itself, item by item. That is slow for large batches. The notes and the copies' folder should be synced once for the whole group, before any original is removed. If that folder cannot be synced, every original has to stay where it is.

Today journalFolder lives in the anonymous namespace of the temporaries source, so only that file can build the journal's path. The move-deletion code needs that path. It stops fsyncing each move note before the rename, and instead syncs the journal folder once for the group in a new syncNotes step. Before that step it calls injectedFileFault with FileStep::Sync and the journal folder's path, so a test can record the sync or make it fail. That code is in another file, so journalFolder has to be reachable from outside.

I move the function, unchanged, into the temporaries namespace next to openJournalFolder and declare it in the header. I could instead have openJournalFolder return the path too, but that changes its callers for no gain. The header comment says journalFolder gives where the state folder is now, as the body does, since it reads xdgBaseDirectory each time. The batch test should check that the destination folder's sync comes before the first remove, and that a failed sync leaves every original in place.